Every TEC report type today is a class that repeats the same dozen boilerplate overrides: name, report code, request code, record size, records per block, printed form, option dialog, table definition, consolidation lists, and item widths. Department and Group are typical examples. Adding or checking a type means reading scattered one-line methods, and nothing lists the known types in one place. We want each report type described by one declarative row, with its class keeping only what it really does with records. We also want a registry of all registered types that other code can walk. Behaviour of existing reports must not change.

Right now a report class such as tEcrRptTecDept derives straight from tEcrRptTec and spells out each answer by hand. For Department that means PrgRecSize 16, RptCode 42, GetTecRptCode "5", GetMaxRecsInBlk 14, RptName "Department", GetQrClass via QrFormClass("TQrEcrRptTecDept"), GetOptFrmClass via OptFormByModel with the 1450 form and "TfmEcrRptOptTec", DefineTable forwarding to DefineTecDeptTable, and a Create that sets CountWidth 5 and AmountWidth 6. Group repeats the same shape with different values. It uses request code "4", "TfmEcrRptOptTecX", hard-coded QStringLists for the three SQL lists, and a GetMaxRecsInBlk computed from (BlockLen - FrameLen) / 16. It also overrides ZCounterFromEndBlock to return false. This is data dressed up as code, and there is no single list of types to iterate.

I'll put these values in a TecRptDesc struct, in the same spirit as TecPrgDesc on the program side. It holds the class name, Name, RptCode, Code, RecSize, MaxRecs, QrForm, a small TecRptOptForms struct, a DefineTable function pointer, ";"-separated group/fields/sum lists, a NamesProgram, CountWidth/AmountWidth, ZCounterFromEndBlock (default true), and optional TecColumns with their record size. A tEcrRptTecDescribed base takes the row by reference in its constructor and answers every override from it. A report class then keeps BufToRec, optional StartPoll/ProcessBlock, and anything that truly differs. Department keeps its own SQL list setters, because those come from its totals, and its names program, which depends on the model. So its row passes nullptr for those and it keeps overriding them. I considered a template or macro per type, but a plain const row plus one base class is easier to read and can be listed.

The zero values need care. RecSize 0 means the block's whole data area, BlockLen - FrameLen. MaxRecs 0 means computing whole records from PrgRecSize, which reproduces Group's old formula exactly when RecSize is 16. That division must be guarded when the size is not positive. CountWidth and AmountWidth of 0 leave whatever tEcrRptTec::Create set, so rows that don't care stay neutral. For option forms, no Form1450 falls back to Other via OptFormClass, or to the base class when both are null. Otherwise OptFormByModel gets Form1450, Other and the Ma1450Only flag. A null list pointer becomes std::nullopt for the SQL list, and the implementation of rptList maps it that way. I should still check that the SQL list members accept an optional. NamesProgramClass wraps a possibly-null char pointer in QLatin1String, and I need to confirm the empty result is treated as "none" downstream.

For the registry, RegisterTecRptClass<T>() registers the streamable class with ReadEcrRpt/WriteEcrRpt as before. It then constructs a probe T and adds probe.Desc() to a static vector, skipping duplicates, so repeated registration is harmless. TecRptTypes() exposes that vector as a span, in registration order. The header needs ObjPerst.h for RegisterStreamable. The existing registration calls for Department, Group and the other types need to switch to this template, which I still have to find and update. The header comment describing what a report type declares gets rewritten to match.

Group's class shrinks to a constructor plus BufToRec; Department's keeps CurrentCode and its three SQL list setters as well. The row constants live in anonymous namespaces in their source files. Group's row sets ZCounterFromEndBlock to false to keep its old override.

Tests should pin each migrated type's answers to the old hard-coded values. That covers RptName, RptCode, GetTecRptCode, PrgRecSize, GetMaxRecsInBlk (14 for Department, the computed value for Group), CountWidth/AmountWidth after Create, the form class names, Group's three SQL lists split correctly, and Group's ZCounterFromEndBlock being false. They should also check that registering a class twice leaves one entry in TecRptTypes.